A hand-edited settings file with a port number above 255 (for example 320) is silently cut down to one byte when it is read. 320 becomes 64, which is the simulated barrier box, so the program arms against a device the user never chose and then writes the shortened number back to the file. An unknown port should stay unknown: it should be read and saved exactly as stored. Separately, a negative track length gives negative speeds. It should be rejected like any value that cannot be converted.

Today readValues reads "Port" through a small helper that calls readInt and then stores quint8(number). Its own comment says the port property is one byte. So 300 becomes 44 and 320 becomes 64, and writeValues writes int(s.Port) back, which makes the wrap permanent. The existing loader test even pins this, comparing s.Port to 300 % 256. I want Port to be a plain int in Settings. Then it can be read with in.readInt directly and written with setValue(s.Port) unchanged. Clamping or rejecting large numbers would also avoid the wrap, but it would still lose what the user typed, and it would end the reading early. Keeping the number and letting the port layer treat it as unknown is more honest.

The old helper's slot then gets a new job: reading Length. A negative length should count as a value of the wrong kind, which ends the reading the same way unconvertible text does. Zero has to stay valid, because it means nothing was stored and the settings dialog turns it into the preset. Comparisons elsewhere that use quint8(64) or quint8(0) against Port need to become plain ints. Wherever Port is handed to the COM port, which still takes a byte, the code probably needs a look so that 320 does not quietly become 64 there either.

For tests, I change the Port expectation to 300 and add a "negative Length" row to the unconvertible-values table. I also add a case that loads Port=320 and checks that it stays 320, that the values after it (LuchZwZeit) are still read, and that saving writes "320" back to the file.